The eight later trimming rules (optional tags, invisible space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) are each listed by hand in several places: the engine's copy, name lookup, XML load and save, the desktop options reader and writer, and a settings test. Every list must keep the same order and spelling. Adding or renaming a rule means editing all of them, and a missed spot quietly breaks settings round-trips. The rules should be defined once, and every part should follow that one definition.

Right now Trimcore holds eight separate bools. copyFrom copies each one by hand. ruleNames returns a hard-coded list of command-line names ("optional-tags", "invisible-space", and so on). setRuleByName pairs that list with a parallel array of pointers to the bools by index, so the two only agree as long as their order matches. The XML side keeps a third table, ruleSwitches, of element names to bool pointers. The desktop options code keeps a fourth, kRuleSwitches, with member pointers, and the engine-settings test keeps kRuleElements and RuleFields. Nothing ties these together. My plan is one shared rule table, trimlet::kRules, where each row has a rule id, a command-line name and an XML element. A findRule lookup covers names. Trimcore stores the switches in laterRules, read and written through isOn and setOn. OptionsValues gets a matching laterRules indexed by rule, so both sides loop over kRules.

With this, ruleNames builds its list from kRules once, in a static initializer. setRuleByName becomes findRule plus setOn and still returns false for an unknown name. copyFrom copies laterRules as a whole. loadFromXML still has to leave a rule off when its element or its value attribute is missing; folding that into one setOn expression keeps that behaviour. The test's "switches" strings now follow kRules order, so the row order in kRules has to match the existing eight-character test data. The test should pin that a document written by the desktop code is read back by the engine with every rule in the same state.